Every window title currently shows the application's title appended after its own caption, which is redundant and clutters the title bar. Windows should show only their own caption. Separately, the app should guard against AT-SPI accessibility trouble on Linux desktops.

Right after constructing QApplication, main sets the application name, the display name from engine::kAppTitle, the desktop file name, the icon and the Fusion style. Qt and the window manager append the application display name to each window's title. So every window ends up captioned "Caption — App Title", which repeats what the window already says. The cleanest fix is to stop setting the display name. Rewriting each window's title would be fragile and would leave the global suffix in place. I'll leave a short comment so nobody reintroduces the setApplicationDisplayName call. Some code may rely on applicationDisplayName() returning the title, so I still need to check that. Without an explicit value it probably falls back to the application name.

I also want the AT-SPI guard installed immediately after the QApplication exists, before any windows are created. It goes in a platform header next to qtplatform. A test should check that a window's title is exactly its own caption, with no suffix.